The game's custom mouse cursors never appear. Cursor names from "default.ini" get stored, but the files are never loaded. Even a loaded cursor would have no way to show over a window. Players see only the standard arrow. The wanted outcome: cursor files load, and a window class's cursor shows whenever the pointer moves over that window's client area, as on Windows.

Right now the platform window layer knows nothing about cursors. WindowClass has a name, a procedure and a style. DefWindowProc only destroys the window on WmClose. No cursor query happens when the mouse moves. On the core side, LoadCursorFile always returns null and CursorHandle is a raw void*. So there is nothing to hand to a window, and the arrow stays in place. I want the Windows model: a class carries a cursor, and the window gets WmSetCursor before each WmMouseMove. The default handling applies the class cursor when the hit-test low word is the client code, then returns 1. I'll add HtClient for that code, a cursor field on WindowClass (null meaning the arrow), and the include for the cursor handle type.

Each window copies the cursor at CreateWindow. DefWindowProc reads it under the UI lock, and only if the window is still valid. It calls SetCursor after the lock is released. Because the handle is shared, SystemRecord needs locked accessors. Replacing a cursor must free the old one only once nothing else holds it. Tests should check three things: WmSetCursor arrives before WmMouseMove, the class cursor is shown only for HtClient, and a destroyed window returns 0.